Test helpers duplicate two things across suites. Acceptance scenarios each keep their own timer so that a modal window nobody answers fails the test rather than hanging the run. User-input code keeps its own copy of mnemonic-stripping for menu text. Both should be shared test utilities that any test can use.

Right now the scenario fixture owns a QTimer guard. It wires the timer to ADD_FAILURE and to closing QApplication::activeModalWidget, then starts it at 60000 ms. The user-input code has withoutMnemonic, while the ModalAnswerer source has its own plainText tucked in an anonymous namespace. Since ModalAnswerer is the object that waits on modal windows, the timeout belongs with it. I'll give the answerer a failAfter(timeoutMs) that creates a single-shot timer, parented to the answerer, on first use and restarts it on each call. That way a second call moves the deadline instead of stacking timers. The timer is only a pointer member, so the header just needs a forward declaration of QTimer.

I'll also move plainText out of the anonymous namespace and declare it in the header, so user input can match action text with it. It must keep "&&" as a literal "&".

The fixture then just calls answers.failAfter(60000). A test should check that a modal left unanswered fails the test and gets closed.